When the user switches between unit systems in the chart settings, the enthalpy boxes in the open dialogs only get a new unit label. The numbers already typed stay as they were and are now read in the wrong unit. The load boxes in the design dialog already convert their values. Typed enthalpy values should be converted the same way, so that a value keeps its meaning across a units switch. Separately, every dialog repeats the same button-making and wiring code. That repetition should be removed so the dialogs stay consistent.

Today ChartDialog::setSettings overwrites settings_ and calls relabelUnits(). That hook only sees the new settings. A dialog that wants to convert what the user typed has to remember the old units itself. DesignDialog does this with its own loadUnits_ member for the load boxes. PointDialog's relabelUnits only swaps the enthalpy label, so a typed enthalpy silently changes meaning. Rather than add a shadow copy of the units to every dialog, I'll make the base class keep the previous settings: std::exchange settings_ for the new value and pass the old one to a settingsChanged(before) hook. The panels get showEnthalpyIn(from, to) in place of setEnthalpyUnit. DesignDialog drops loadUnits_ and compares against before.units. On construction it calls settingsChanged(settings_), so before equals the current settings, the units don't differ, and nothing is converted. A test should switch units with a number typed into an enthalpy box and check the converted text, check that an empty or unreadable box is left alone, and check that setting the same units twice changes nothing.

Each dialog also repeats makeButton, connect, orderTabsVisually and giveButtonKeys. I'll add finishWithButtons, which takes name, caption, rect and action and returns the buttons in the order given. MixingCoolingDialog needs that order because its "クリア" sits above the other row. finishWithButtonRow covers the common layout of main, clear and close at a 960-twip pitch. Tab order must still come from the visual position, not the list order.